The program has no way to print its reports. Today it can only show message boxes and open the web browser. Users want to print to their default printer. When no printer is installed, they want to be asked whether to save a PDF file instead, and then pick where it goes. Tests of the printed reports must run without opening any dialog or touching a real printer, and they must be able to check what would have been printed, where on the page, and in which font.

Today the Services bundle holds only Messages and Browser. The Qt versions of these are made in main, and the fakes for tests are bundled in FakeServices. Printing needs three more things from the desktop: a printer, a Yes/No question, and a save dialog for the PDF fallback. If I called QPrinter, QMessageBox::question or QFileDialog directly from the report code, tests would open modal windows or need real hardware. So each of the three becomes its own interface beside Messages and Browser. Each gets a Qt implementation for main and a recording one for tests.

Printers has two methods. defaultPrinter returns a raw pointer that is null when nothing is installed, and that null is the signal for the PDF path. It is the same printer on every call, so orientation and font settings carry over between documents the way a real printer's do. That is why QtPrinters owns it in a unique_ptr member and makes it lazily. pdfFile hands back a fresh printer that the caller owns, for a one-page file at the given path. An empty string from pdfFileName means the user cancelled, and the caller must then stop quietly.

Growing the Services aggregate breaks every place that builds one. So main, the Silent stub in the first-paint child process, and FakeServices all need the three new members, in the order printers, questions, saveDialog. Silent answers No, returns no printer, and offers no file. The recording fakes need defaults that keep tests honest: a printer is installed, the answer is No, and the dialog cancels. RecordingPrinter should record text positions, widths in the active font, and failures. Tests can then pin down layout, how a report answers failed documents, and the no-printer prompt.